The threading test "GroupThreads, ImportsAndDragsWhileTheListsPaintAndPlaybackReads" stages and withdraws dragged tracks in the target group. The background import job reads the source group's list, so the test never races a drag against the data that job actually walks. The message-thread drags should hit the group being imported from, and both groups' lists should still be painted. That way concurrent edits on the import's input are really exercised.

Today the loop plays the message thread. On each pass it creates a track, adds it to `target` with `addTrack`, paints `target`, and changes `target`'s playback selection. It then withdraws the track with `removeUnloadedTracks` and expects the weak reference to be null at once. The import job on the other thread reads from `source`, so all the staging and withdrawing lands on the wrong group. The test never contends on the list the importer reads, which is the case I want covered.

I'm moving only the `addTrack` and `removeUnloadedTracks` calls to `source`. The playback-track change stays on `target`, since that selection is what playback reads alongside the import. Painting only `source` would drop coverage of `target` being painted while imports land in it, so I'll call `paintLists` on both groups before and after the withdrawal. The existing checks still apply: `addTrack` succeeds, exactly one track is removed, and the weak reference is cleared right away. The loop condition of at least 20 drags and waiting for `importsDone` stays as it is. I'll update the comment to say the drags now go to the source group.